Loading the world-size navigation files spends much of its time splitting about half a million lines into tokens, one byte at a time. I want that splitting to go faster without changing what any line yields. A token must still end at any blank (space, tab, line feed, vertical tab, form feed, carriage return) wherever it falls in the line. A control byte that is not a blank, or a byte from 0x80 upwards, must stay part of the token. Parsed idents, names and coordinates must come out exactly as today.

Today is_blank compares each character against six blank values, and the splitter probably walks every line byte by byte with it. I plan two speed-ups. First, a 256-entry lookup table replaces the comparisons. Second, a token_end helper reads eight bytes at a time. Every blank is below 0x21, so a word in which no byte is below 0x21 can be skipped whole. The expression (word - 0x21·ones) & ~word & highs flags such bytes, and ~word masks out bytes from 0x80.

The subtle part is the borrow. It runs only upwards, so the lowest flagged byte is always a real byte below 0x21, though bytes above it may be false positives. On a little-endian machine, countr_zero finds that lowest byte, and I pin the byte order with a static_assert. If the flagged byte is a real blank, the token ends there. If it is a control byte inside the token, I step past it and scan the word again from there. Fewer than eight bytes at the end of the line fall back to the byte loop. I keep the byte-wise definition as the reference rather than a cleverer bit test on its own.

A word-wise scan can break only at particular offsets, so the test in this file has to cover them. It needs one-letter tokens, and tokens of 7, 8, 9 and more than 16 bytes. It needs leading mixed blanks, vertical tab and form feed between tokens, and a trailing carriage return. It needs control bytes 0x01 and 0x02 inside tokens, bytes 0xc4 and 0xd6 at the end of a long ident, and an extra field after the longitude. I write the rows to ints.txt, load them, and compare ident, name, latitude and longitude for each entry of intersection_table. std::size needs <iterator>.